The field helpers near the top of this file do not follow the project's formatting rules. The sameReal helper is a one-line function, and the switch statements in valueOf and changed put each case label and its statement on one line. Reformat them to match the house style, so that running the formatter over the file produces no further changes. Behaviour must stay exactly the same: only layout changes, not logic.

At the moment sameReal compares two Real values byte-for-byte with memcmp, and its body sits on the same line as its signature. valueOf and changed each switch on FieldKind. Each case puts its return on the same line as its label: Int, Real, Bool, Text, and a Table case that only breaks. After the switch, valueOf returns an empty QVariant and changed returns false. None of this is wrong, but it is not how the formatter lays code out. Probably short functions and short case labels are not allowed on a single line. So every formatter run on this file leaves whitespace noise.

I will change only the layout. sameReal gets its body on its own lines, and each case statement goes on the line after its label, indented once more. I am keeping the expressions as they are. In particular I will not touch the bitwise comparison, which the comment says is there so a NaN that stays NaN is not published again, and I will not fold the Table case into a default. Either change would mix a logic change into a formatting pass.

There is no edge case in behaviour, because the tokens stay the same. The best check is that the formatter now leaves the file untouched and that it builds as before. Any existing tests around field change detection, such as a NaN-to-NaN field not being reported as changed, should still pass without edits. Other files may need the same reformatting, but that still needs a look.